Importing a region dropped from the DAW trusts a compressed file's header. A FLAC that claims far more frames than it holds makes the cut reach past the real sound and reserve memory for the claim. The import should take only the frames the file really decodes to, as sample loading already does. Any read failure should fail only that region, never the host's drop handler.

Today `decodeFile` guards against inflated headers itself. For a compressed file whose `lengthInSamples` exceeds `plainFramesPerByte` (64) frames per byte, it calls `countDecodedFrames` before allocating. `writeRegionAsWav` skips that guard and clamps start and end to `reader->lengthInSamples`. Only `setSize` sits in a `bad_alloc` catch, so an exception anywhere else in the read escapes into the host. I move the guard into one function declared next to `countDecodedFrames`, which both callers use. The header then needs `juce_audio_formats` for `AudioFormatReader`. The new function drops the explicit uncompressed check. I rely on `countDecodedFrames` returning `limit` for formats it does not count, which probably covers WAV, but I should confirm that.

In the region path I take the length from this function. I pass `fileBytes` once, and I wrap the whole cut in a `catch (...)` that reports "Nicht lesbar". A count of 0 clamps start and end to 0, and `refuseRegion` probably rejects that. `decodeFile` still checks for a stop request and refuses counts below 1. For tests, a real `monoFlac` is re-headed with `withClaim` to claim far more. The cut should then hold exactly the ramp's real frames, with the right values and a bounded file size.